The service switch and its way back are reachable from both the dock and obs-websocket requests, but the "send state after" step lives inside wrapper functions. Keep the behaviour the same: every dock gets the new state after either way of asking. Drop the wrappers and avoid their duplicated naming.

Today the dock's handlers `use_velmora` and `restore_service` call `switch_to_velmora` and `put_back_service`. These are thin wrappers in the shared actions module that call `use_velmora_service` or `restore_previous_service` and then `send_state()`. The vendor answers for obs-websocket go through the same wrappers. So the actions module pulls in the service header only to re-export two functions whose sole job is one extra call. I want the wrappers gone and each caller to call the service functions directly, sending the state itself.

In the dock handlers I send the result first and then call `send_state()`, which reverses the order the wrapper gave the docks (state, then result). On the vendor side I put `send_state()` in `from(const ServiceResult&)`. Both answer functions funnel through it, so one place covers both. The cost is that any later user of `from` also sends state, and a comment says so. The actions header loses its include of service_switch.h, so the vendor file includes it directly. The early "Unknown mode" refusal returns through `refused`, not `from`, so it probably sends no state. A test should pin down that each action, from either side, is followed by a state event.